The prewarm benchmark for 10 courses × 5,000 chunks has two gaps. It reports only wall time, which jumps around on a shared machine. It also builds only one kind of file: 128-dimension vectors with varied chunk text. Earlier prewarm measurements used files with 100-dimension vectors and one sentence repeated thirty times, so current builds cannot be compared against those numbers on the very same files. I want the benchmark to also report a steadier figure, the processor time of every thread. I also want it to run on both file shapes, so that a prewarm change such as reusing read buffers across courses can be judged fairly.

Today `BM_Prewarm10x5000` writes its files once into one static `QTemporaryDir`, using a static `written` flag. It builds each course with `randomUnitVectors(5000, 3)` and `syntheticEntry`, with everything fixed at the file-level `dimension` of 128 and the text coming from `chunkBody(i)`. It then times `VectorStore::prewarm` over the ten courses and reports file size, RSS before, peak and retained memory. The only time reported is the wall time from Google Benchmark. Prewarm runs on a thread pool, so on a busy machine that number mostly reflects how much the scheduler let us run, not how much work we did.

For a steadier measure I read `getrusage(RUSAGE_SELF)` before and after each `prewarm` and add user and system time together. That covers every thread of the process, so the pool workers count. The benchmark's own `cpu_time` comes from the calling thread's clock and would miss the workers. I take the reading after `PauseTiming`, so the `statusKiB` bookkeeping stays out of it. The per-iteration average goes into a `cpu_s` counter. Each call needs both the tv_sec and tv_usec parts added together; forgetting one of them is easy.

For comparison with the earlier measurements, the benchmark takes two arguments: the dimension, and whether the text varies. `randomUnitVectors`, `syntheticEntry` and `benchModel` each get a dimension parameter that defaults to `::dimension`, so the other benchmarks stay unchanged. `benchModel` must capture the dimension in its lambda, because the model provider's dimension has to match the files or reading fails. `syntheticEntry` also gets a `variedText` flag. When it is false, the body is the single cell-membrane sentence repeated 30 times after the same title header. Index arithmetic needs to widen to `std::size_t` before multiplying, for example `i * std::size_t(dims)` and `count * std::size_t(dimension)`.

A single static directory no longer works, because two argument sets would overwrite each other's files. Instead I keep a static map from the (dims, variedText) pair to a `unique_ptr<QTemporaryDir>`. A null entry means the files for that combination have not been written yet. That replaces the `written` flag and keeps each set of files alive for the process, so repeated runs do not rewrite them. `VEMPARISTO_DATA_DIR` has to be set to the right directory every time the benchmark is entered, not only on the first write. The registration becomes `Args({dimension, 1})` plus `Args({100, 0})`, still with three iterations.

The peak-memory figure deserves care. The second argument set runs after the first, and VmHWM would carry the earlier peak over. `resetPeakMemory` is already called before timing, though, so each set starts fresh as long as clear_refs is writable. When it is not writable, the existing label already warns about it.

The point of all this is the prewarm change happening alongside it: a pool of `VectorFile::Reader` objects whose mmap-backed buffers and simdjson parser are reused from course to course. This benchmark is how I judge its CPU and peak-memory effect on both file shapes. Correctness of reader reuse belongs in the VectorFile unit test instead. That test reads a sequence of files with one reader: large, small, truncated, empty, missing, larger than any before, and small again. It checks that nothing from an earlier file shows through in a later one.